The sync run now has to take the object that owns the document's file (its name, untitled state, read-only flag) instead of the document itself, matching how the sync commands, exchange commands and crash recovery now receive it. Today it reads the file name from the document. Without this it cannot be built from the new owner, and the "same document" check asks the wrong object.

Right now SyncRun takes a PimDocument&. It remembers document.FileName() as m_documentPath, passes that name to the SyncSession, and after the fetch it compares m_document.FileName() with that path. That comparison is how records fetched for one document are kept out of another that was opened or renamed while the fetch ran. File identity is moving onto DocumentStorage, which also hands out the PimDocument through Document(). SyncCommands now holds a storage and calls new SyncRun(m_storage, ...), so the constructor has to take a DocumentStorage&.

I will store the storage in m_storage and keep m_document as storage.Document(), because the rest of the run still works on the records themselves. The initial path, the session's file name and the sameDocument check will all read FileName() from the storage. If the check kept asking the document, it could stop tracking renames and reopens once those are handled by the storage, so it has to use the same source as the saved path. The header needs a forward declaration of DocumentStorage and the new member. A test should rename the document or open another one while the fetch is in flight, and confirm that nothing fetched is applied to it.